Every detached frame's id stays in the peer's set of gone frames for the life of the session. A long session that navigates many times, where each swap of the main frame detaches the old frame, keeps piling up ids that are never freed. The peer should still refuse calls and Replies aimed at a frame that is gone. It should stop keeping a detached frame's id once nothing refers to it any more. Frames that still report themselves valid, such as a crashed renderer's, should keep their entry until they detach.

At present `OnFrameDetached` inserts the frame id into `goneFrames` without condition, and nothing removes it. The set exists so the peer can refuse a send to a frame it treats as gone. For a detached frame, though, `IsValid()` probably already reports false from then on, so the check on the frame object covers later calls by itself. The id only needs to stay in the set while something still holds it: a `Reply` made for a call from the old document, whose answer must come back as kFrameGone and never reach the new document. A frame that still looks valid, like one in a crashed renderer, has no such fallback and must keep its entry.

So I'll count pending Replies per frame id in `replyHolds`. The `Reply` constructor increments the count, and `Answer` decrements it once `answered` is set. When the count reaches zero I drop the hold, and I drop the gone entry only if the frame is null or invalid. On detach, the id goes into `goneFrames` if the frame is still valid or a hold exists; otherwise it is erased. I prefer this to purging the set on a timer or on navigation, because it frees an id exactly when the last thing that refers to it is settled. I still need to check the `Reply` move constructor: the moved-from object must not release a hold, and a Reply destroyed without an answer probably also needs to release its hold, or that id leaks again.

Tests should pin down two things. First, a Reply from before a swap answers kFrameGone, is logged, and is never handed to CEF. Second, `IsFrameGone(oldId)` is true after the swap and false once that last Reply is answered. Calls still in flight to the old frame should fail once with FrameDetached, later calls to it are refused, and the new frame answers.